The burn-in that writes an interface into the editor's executable, or into its settings files, needs tests for two failures. One is a directory where files cannot be created, which a test run as a privileged user cannot set up. The other is a process killed partway through a write. In both cases the old executable must stay intact.

Today the test hooks can make every open fail (failOpens), cap allocations and cap disk space. Nothing can make only file creation fail while reads and updates still work. Nothing lets a test step in at the moment a write happens either. Because burning in opens the editor with mode 'u' and then creates a work file beside it, failOpens breaks too early. Permission bits are no help under a privileged user. So I am adding failCreates, which the open path checks for modes other than 'r' and 'u', and a beforeWrite callback that WriteFile calls with the slot's name and the length before doing any work.

The callback takes a std::function, so the header needs <functional> and <string>. It runs only when set, and zero-length writes return before it is called. Tests should check that a create failure leaves the executable unchanged and removes the work file. They should also check that ending the process inside beforeWrite leaves at most a stray work file, never a damaged target.